Updating geo data from a geox-url should handle redirects the way the application's own downloads do: follow up to ten of them, then give up. Today a hosted database behind a redirect chain may not arrive, or fails without a useful reason. Users often point geox-url at mirrors and release links that redirect, so a chain of ten should succeed. One more should fail with "cannot download GEOIP.dat: too many redirects (more than 10)", so the cause is clear.

An existing test already checks that a geo update from an unreachable address fails with "cannot download GEOIP.metadb" after setupConfig has loaded a config.yaml with a geox-url. Failures therefore read "cannot download <name>: <reason>". I still need to check how the geo download client treats 3xx answers. It probably either does not follow them or follows them with a limit that differs from the application's. The fix belongs in that client: it should follow Location with the same cap of ten, and when the cap is exceeded it should report the reason in the existing message form rather than a bare error. The test's Location values are relative paths such as "/hop3", so the client also has to resolve them against the current request URL. The limit must count redirects, not requests, or the boundary ends up off by one.

The test should pin down the boundary exactly. I use a scripted HTTP server with eleven 302 hops chained to a final 200 answer whose body is "geo data", and I point the geoip URL first at hop 1 and then at hop 0. Starting at hop 1 means exactly ten redirects. That update must return an empty error, and GEOIP.dat in the home directory must hold the served body. Starting at hop 0 means eleven redirects, and the update must fail with the full message text, so both the count and the wording are fixed. Each run rewrites config.yaml and calls setupConfig again before it requests updateGeoData.